Today a found file can only describe itself as one contiguous stretch of the source: a start sector, a byte nudge, and a size. A file that recovery has stitched together from several separate stretches cannot be represented. Found files need to be able to carry several stretches, so that one can be read back correctly. Anything that reads a file's bytes should get the right stretches whether the file is whole or reassembled.

Right now a FoundNode locates its bytes through sectorNumber, extraBytesToMove and fileSize alone. That assumes the file sits in one run. A fragmented file that the scan rebuilds has no place to record where its other parts are, so anything that extracts it would read fileSize bytes straight on from the first byte. I want a small offset/length value type with defaulted equality so tests can compare runs directly. The node will hold a vector of these pieces in file order, with the first one agreeing with sectorNumber and extraBytesToMove and the lengths adding up to fileSize. An empty vector keeps meaning "one run", so existing nodes and constructors stay as they are. isReassembled is true only when there is more than one piece.

I could have made every reader branch on whether pieces exist. Instead, one free function, byteRunsOf, returns the pieces if there are any, and otherwise a single run built from sectorNumber times sectorSize plus extraBytesToMove. A negative extraBytesToMove is clamped to zero there. Readers then handle a list of runs uniformly, and the call sites that copy bytes out probably need switching to it. Tests should check the fallback single run, including the clamping of a negative offset, the case where pieces are returned unchanged, and that a single piece does not count as reassembled.